The Qt menu bar built from our menu model has two gaps. Menu commands cannot carry keyboard shortcuts, so Undo has no Ctrl+Z and Redo has neither Ctrl+Shift+Z nor Ctrl+Y. An item's enabled state is also only read when the bar is built. If Undo becomes available later, the menu still shows it greyed out, and the reverse happens too. Commands should accept one or more shortcuts that show up on their menu actions. The existing bar should also be able to pick up enabled changes from the model without being rebuilt.

Right now host::buildMenuBar walks a MenuItem tree and creates a QMenuBar with a QMenu per submenu and a QAction per command. The existing DisabledItemsStayDisabled test shows that an item's enabled flag is copied onto its action at build time. Nothing reads the flag after that, so the bar falls out of step as soon as the model changes. Undo and Redo in an Edit menu are the obvious case. A command also has no place to hold key sequences, so it cannot take a shortcut list, and the QAction gets none.

I'd rather update the existing bar in place than rebuild it. Rebuilding would throw away every QAction, which breaks anything holding a pointer to one, disturbs an open menu, and re-registers every shortcut. So I'm adding a refresh step that takes the bar and the root item and walks both trees in parallel. I'll either match by position or keep each item's id on its action. For each command it sets setEnabled from the item's current flag. A command can have several shortcuts, so I pass the whole list to setShortcuts, with the first one as the primary. Each string goes through QKeySequence's portable text form, so "Ctrl+Shift+Z" maps onto CTRL|SHIFT|Key_Z. The refresh only syncs enabled state. Changing the tree's structure still needs a full build.

The test should check the exact shortcut lists on both actions, including their order. It should check that one disabled and one enabled item come out right, then swap the two flags and refresh. The same QAction pointers must show the new states, which proves the update happens in place. Separately, I'm moving the repeated setup in the two ClientWidget paint tests into a shared fixture.